On a credit note, when the user edits the quantity of a line taken from the credited invoice, the line is recalculated with the article's current catalog discount. If that discount has changed since the invoice was issued, the note credits a different unit amount than the invoice charged. An edited line should keep the invoice's price and the discount percentage the invoice gave.

Today the header declares RecalcularPartida taking only the article, quantity and price. Its definition reads DESCRIPCION and PDESCUENTO from ARTICULOS and always applies that catalog percentage to the stored quantity × price. LineasVenta::RecalcularPartida keeps the line's own price from the grid. The discount, though, always comes from the catalog. For a credit note that is wrong, because the invoice's percentage is the one that counts. I'm giving RecalcularPartida an optional percentage that defaults to std::nullopt. Existing callers keep the catalog behaviour, and a caller that knows better can override it. I don't want to add a separate note-only recalculation. The catalog description is still read either way, and the discount note appears only when the chosen percentage is not zero. I'm updating the header comment to say so.

The rest of the wiring goes elsewhere. LineasVenta asks an optional member hook for the percentage and returns false if that lookup fails. frmNotasDeCredito supplies the hook as DescuentoFacturado. It reads the invoice line, leaves the percentage empty when the invoice did not sell the article at a price (a service), and reports errors as from "RecalcularPartida". A test should issue a note after editing a quantity while the catalog discount differs from the invoice's. It should then check that the stored lines use the invoice's discount.